The profile (INI-style) file class can only set one key at a time. Saving a whole section, such as a list whose length changes, needs one write per key, and each write reloads and rewrites the file. Keys that no longer belong in the list can't be removed, so stale entries pile up. I want a single call that replaces every key in a named section with a given ordered list of key/value pairs in one save. It should keep the section's comments and other non-key lines, the file's line endings and its encoding, and create the section if it doesn't exist.

Today `TProfileFile::WriteString` loads the text with `LoadText` and calls `WithValue` to set or insert one key under one section. It flattens newlines in the value to spaces and saves with the original encoding through `EncodeText`/`SaveBytes`. That works for scalar settings. It can't express "this section now holds exactly these keys". Keys left over from a longer list survive, and writing N keys costs N full read-parse-write cycles. So I'll add a section-level writer on `TProfileFile` that does one load and one save, backed by a pure text transform, `WithSectionKeys`, built on the same parsing helpers (`ParseLines`, `LineEndOf`, `FindSection`, `SectionEnd`, `TrimBlanks`).

I could loop over `WithValue` in memory. That still can't delete keys and would need a separate removal pass. Rebuilding the section in one pass is simpler. I copy the text up to the header's `Next` and walk the section's lines, dropping every `TLineKind::Key` line and keeping comments and blanks verbatim. The new block goes in at the position of the first existing key line. If the section has no keys, it goes right after the last non-blank, non-key line, so trailing blank lines still separate it from the next section. Everything from the next section on is copied unchanged. Each key is trimmed and joined to its value with `=` and the file's detected line ending. Values go through the same newline flattening as `WriteString`. I'll pull that into a small `OneLine` helper so both paths share it.

There are several edge cases. A line may lack a terminator: the header itself when the section sits at end of file, or the last kept line. I track a `terminated` flag and emit an end-of-line before anything appended after such a line. If the section is missing and the list is empty, the text comes back untouched rather than gaining an empty header. If the section is missing and keys exist, I terminate an unterminated last line, add a blank separator when the last line isn't blank, then append the header and block. An empty list on an existing section keeps the header and its comments but strips all keys. Duplicate keys in the input are written as given. Deduplication would be the caller's call, not mine.

Besides the implementation, the method needs a declaration in the class header, taking `QList<std::pair<QString, QString>>`. Callers that save list-like sections with repeated `WriteString` calls should probably move to it; I'll check which ones do.

Tests should pin down several cases. Replacing keys keeps comments in place and removes keys not in the new list. A section without keys gets its block before trailing blank lines. A missing section is appended with a blank separator, including when the file's last line is unterminated. An empty list on a missing section leaves the file byte-identical. A section at end of file without a final newline still produces well-formed lines. CRLF files stay CRLF. Multi-line values land on one line. Surrounding sections are untouched.